The test sources and the panel code follow no single layout. Namespace braces sit on their own line in some places. Trailing comments have one space before them in some places and two in others. Empty class bodies span two lines. Some argument lists run past the line limit or are wrapped by hand in different ways. As a result, every run of the project's formatter rewrites these files, and real edits get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later runs leave them untouched.

In this navigation test file the code works fine. The test logic is correct and only the layout differs from the formatter's style. The anonymous namespace opens with the brace on its own line and closes with a single space before its comment. Trailing comments have one space before them, as in the press that paints nothing, the resize step, the WheelZoomStep check and the recovering zoom factor. TDragStateTest has an empty body written over two lines. Two EXPECT_EQ calls on TTexts are wrapped by hand, and so is the long TDragCase list in INSTANTIATE_TEST_SUITE_P. The other files show the same habits: the plot view tests, the OpenGL panel and the G-code engine tests. The panel also has one-line switch cases, a one-line destructor, and an include that is out of alphabetical order.

The cause is simply that these files do not match what the formatter produces. I don't want to make a judgement call on each line. The fix is to accept the formatter's output exactly as it comes. Where it puts Values( on its own line and packs the cases, I keep that, even where Idle and Panning share a line. Where it joins the two TTexts strings onto one continuation line, I keep that too. Hand-tuning a few spots would look nicer, but the next formatter run would undo it, and the whole point is that the run is idempotent. I should still check how the formatter is configured in the project, so that I apply the same settings everywhere and not a default profile.

I could also tidy the wrapped lists by hand into one case per line and leave the formatter out of it. I reject that because it only fixes this one file for now. Any later edit that runs the formatter would bring the churn back.

Behaviour must not move. The string literals stay byte for byte the same, including "Moved mouse from 100,50 to -10,5" and the Zoom Factor texts. The comment wording stays unchanged; only the whitespace before each comment changes. The parameter names that feed the generated test names stay in the same order, so every test keeps its name. The include reordering in the panel file has to be checked: moving QOffscreenSurface above QOpenGLContext must not depend on any header relying on an earlier include. With Qt headers that is probably harmless, but I'll build to confirm. Empty bodies written as {} and the expanded switch cases are purely cosmetic.

The same pass needs to run over the sibling files: the plot view tests, the panel source and the G-code engine tests. In the G-code tests, the expected row strings are split across lines, and the concatenation has to produce the same text. Splitting at the comma that separates two constructor arguments keeps them unchanged. Mixing formatted and unformatted files would leave the problem half solved.

No new test is needed, because no behaviour changes. The existing suites should compile and pass with identical test names and results, and that is what confirms nothing moved. The property worth pinning down is that running the formatter over these files again produces no edits. If the project has a format check, it should cover these paths. Otherwise I need to verify that by hand after the change.